The modular synth program test's table of expected descriptions is laid out by hand. Where a description runs onto two lines, its string sits beside the program number with a hanging indent. This doesn't match the formatting used elsewhere in the test suite, so a formatter run would keep churning these lines. Bring the entries into the project's standard formatting while leaving every expected string and program number exactly as it is.

HoldTheDescriptionsOfTheirSheets builds an array of TextCase entries, each a program number and an expected description, and passes them to expectDescriptions. The long descriptions for 129, 131, 134 and 136 are split into two adjacent string literals. The first literal is on the same line as the number and the second is indented to line up under it. That hanging alignment is probably not what the formatter produces. When a braced initializer does not fit on one line, the formatter seems to break after the first element and put the rest on their own lines at the usual continuation indent. The tremolo, utilities and flanger test tables are being reformatted the same way, so the work is a formatting pass across the test sources and not a change in behaviour.

I will only move line breaks and indentation. The number goes on its own line, followed by the two literals, each aligned one column past the opening brace. The short single-line entries stay as they are. The concatenation point and the trailing spaces inside the literals must stay byte-identical, because the test compares exact text. The joined descriptions have to be unchanged, so I should check each split literal character by character. No new test is needed, since the existing assertions on these descriptions already pin the content and should pass exactly as before.